CQtDC::SetDIBitsToDevice converts the whole visible part of the bitmap into one image before it draws anything, even when most of that part falls outside the clip. A large DIB copied unscaled can therefore need one very large temporary image, and the conversion work is wasted on pixels that are clipped away. The copy should convert only what actually lands in the clip area. A large bitmap must still reach the device completely and in the right place. The call's return value and its behaviour for partly clipped copies must stay as they are.

Today SetDIBitsToDevice clamps the source rectangle to the bitmap and then calls SourceImage once for the whole range from left to right and bottom to top. It maps the logical destination point, offset by where that range starts, through LPtoDP and draws the result with a single drawImage. The clip only trims what the painter shows. Conversion cost and memory both scale with the full bitmap, and for a bitmap near kDibMaxDimension on a side that means one huge QImage.

I'll map the origin (x, y) to device space first and keep it as x0, y0 in long long. Source column c lands at x0 + (c - srcX), and row r, counted from the bottom, lands at y0 + (srcY + height - 1 - r). Inverting that gives the clip bounds in source terms. DeviceClip's left and right narrow the column range. Its top lowers the source top, and its bottom raises the source bottom. Because of the bottom-up row order, those two bounds flip. If the range comes out empty after that, the function still returns result, just as it already does when ApplyClip fails or the rectangle is empty.

Even after clipping, the visible region can be big. So I'll convert it in horizontal strips of about 2^20 pixels. The rows per strip are 2^20 divided by the width, with a floor of one row. I'll walk from top down to bottom, and each strip's device y comes from stripTop. Any null strip still returns 0, as the single image did. I considered one image with a size cap, but then large copies would simply fail. Strips keep the result complete. left, right, top and bottom become long long so that x0 plus a clip offset cannot overflow. Each value is narrowed to int only when passed to SourceImage, and by then it lies within the bitmap.

The tests should cover two things. A copy with a viewport offset and a clip that cuts into the first row must land the visible pixels at the same device positions. A bitmap taller than one strip, say 600 by 2500, must come out exact at the strip seams and at both ends. Separately, DibCheckStretch gains a kDibMaxStretchPixels limit on the stretch source size, and that needs its own test.